When a sweep runs several Monte Carlo trials per row, its CSV reports trueness, precision, RMS and 95th-percentile error and failed estimates, but nothing about the theoretical precision bound of each edited design. The Monte Carlo summary now carries that bound, so sweep users have to run each design separately to compare measured error against the best achievable. Each multi-run sweep row should also give the design's max_bound_m and rms_bound_m. The header and rows must stay consistent, and shards joined without their extra headers must still form the whole sweep's file.

Today SweepCsvHeader adds seven Monte Carlo columns when options.monte_carlo.runs is above one, ending with failed_estimates. SweepCsvLine writes the matching numbers and then the failed_estimates integer. The Monte Carlo summary is gaining max_bound_m, rms_bound_m and mean_efficiency, and the CLI's Monte Carlo text and JSON will print all three. The sweep, though, throws the bound away, so a row can't be checked against the limit the design itself sets.

I'll append max_bound_m and rms_bound_m after failed_estimates, in the header and in each row. Adding at the end rather than among the other precision columns keeps the existing column positions, so scripts that read by index keep working. I'll leave mean_efficiency out of the sweep. It is a ratio of figures the row already has, and the header comment in the sweep's declaration ends at failed_estimates, so I'll update that comment to list the two bounds. The bound values go through AppendCsvNumbers like the other reals. An infinite bound, which the bound command reports as "inf" when there is no sensitivity, will print however that helper writes non-finite numbers. That still needs a look, but it's the same path the other columns take.

Single-run sweeps don't change, because the extra columns live in the same runs-above-one branch. The shard-joining property also holds: every shard writes the same header and the rows grow by the same two fields.

In the tests, the multi-run row's comma count goes from 10 to 12, and the sharded-sweep header string gets the two new names. Separately, the million-design check test relies on a row whose algorithm_type is refused. It currently uses 3, and algorithm_type 3 apparently now passes the design check. So the axis should run from 1.0 to 4.0 in two steps, and the expected message for row 1000001 should name algorithm_type=4. The comment should say that no file accepts it, so the test still shows the sweep stopping at the first bad row after a few thousand trials.